Several fuzz targets each set up and tear down the same scaffolding: a Qt core application with quiet messages, plus a temporary scratch folder. That copied code can drift apart from one target to the next. I want every target that needs the folder to share one setup and teardown.

Right now the settings fuzz target defines its own static QTemporaryDir behind Folder(). It also holds a global QCoreApplication pointer. LLVMFuzzerInitialize installs QuietQtMessages, creates the app, and reports failure if the folder is not valid. FuzzTeardown removes the folder and deletes the app. The workbook import target has the same code, almost line for line. I'll move it into a shared FuzzScratch header that offers Folder, Start(argc, argv) and Stop. Each target then brings in Folder with a using-declaration, so its existing calls stay as they are. Initialize returns Start's result, and teardown calls Stop.

The shared Start has to keep the same order and return value: the quiet message handler goes in before the app is built, and it returns 0 only when the folder is valid. Stop has to remove the folder before it deletes the app. The shared header probably has to include what FuzzTarget.h provided, because these files no longer include it. The other targets using this pattern still need a look. A check should confirm that both targets still initialise, fuzz, and clean up the folder.